When a profile is built from JSON through the command-line tool, multi-line HTML texts keep whatever line ends the JSON gives them. A bare "\n" or lone "\r" stays as it is. The window's edits always store CR LF, so a profile made from JSON can differ from one made by hand, and the pages made from it get bare line feeds inside CR LF lines. The multi-line fields should end up with CR LF line ends, however the JSON writes them.

Today ApplyHTML sets frontPageHtml and endPageHtml with the plain text setter, and ApplyName does the same for htmlBefore and htmlAfter. That setter is AsString, which hands the string over unchanged. So "<HR>\nend\r" reaches the profile exactly as written. Then pages made from it mix line ends. The need is to make these four fields look as if they came from the window's edits. I'll add a small AsLines helper that wraps AsString in WithLineEnds(..., "\r\n"). I'm inferring from the name that WithLineEnds, in the platform text header, folds lone CR, lone LF and CR LF into the given ending; I should check that before relying on it. I'll keep it to the fields that are truly multi-line. Title, author, back image, image file and the name itself stay on plain AsString, because rewriting single-line values would be wrong. The ApplyProfileJson header comment should say that multi-line texts take CR LF.

For the test, the existing JSON round trip in the CLI end-to-end suite should carry mixed endings. A trailing lone CR should become CR LF. So should an embedded LF, and one in a name's htmlBefore. Text already in CR LF, like frontPageHtml's "<H1>Top</H1>\r\n<HR>", must come back unchanged, with no doubled CR. The expected JSON then gets "<HR>\r\nend\r\n" and "<B>\r\n" as overrides. The separate TerminalLines unit test is going away elsewhere. I should check that the normalising it covered is still tested wherever that code now lives.